The notification summaries "Forfait" and "Volume total atteint" are fixed French strings, so users running the interface in another language still see them in French. They should be picked up for translation with the other notification texts, so the desktop notifier can show them in the user's language.

Right now kPercentAlertSummary and kVolumeLimitSummary are plain QStringLiteral constants. The translation tools never see them, so no catalogue entry exists for them, whatever language the interface uses. The other summaries, such as kWarningSummary and kLimitSummary, are getting the same treatment under the "chronelle::Notifications" context, and these two should join them in that context.

I can't call tr() or translate() here. These are inline namespace-scope constants, built before any translator is installed, so a lookup at that point would return the French text. Instead I mark the text with QT_TRANSLATE_NOOP, which lets the extractor record it, and keep the value French through QString::fromUtf8, as the other summaries do, since some of their source strings contain accented characters. The real lookup has to happen where the notification is shown. I still need to check that the desktop notifier passes these summaries through QCoreApplication::translate with the same context, and that the .ts files get regenerated. A test should check that both constants still equal their French text, and that with a translator loaded, translating them in "chronelle::Notifications" gives the translated summary.